The challenge-code tests are too slow. The lower-case check regenerates a whole map only to show that a code typed in lower case means the same challenge, and the expert filter run checks more maps than it needs to. The suite should run faster while still testing the same promises.

Right now the lower-case case parses code.toLower() into a TChallengeCode, then runs GenerateChallenge on it and compares the map bytes against r.Map. Generating a map is the costly part, and all the test means to claim is that case does not change the challenge. If the parsed lower-case code is equal to the parsed code c, then the same map follows from it, as long as generation depends only on the code. So comparing lower == c checks that claim directly without a second generation. This needs TChallengeCode to support operator==. I still need to look at whether it already does or whether I have to add it, and that it compares every field that feeds generation.

In the filters data, the expert row runs 2 maps. I am cutting that to 1, since an expert map is probably the slowest to build and the flag stays true. The facile, moyen and difficile rows keep their counts. A single expert map still checks every promise once, just with less sampling.